The script colouring tests are hard to read and fragile. The editor line cases run under bare index numbers, so a failure does not say which script line broke. The check that installing the script colour rules several times adds nothing extra is tied to internals: a fixed rule count, particular rule positions and their fields. Any harmless reordering or new rule breaks it. The test should instead show, through how a sample script is actually coloured, that repeated installation behaves exactly like a single one. Each line case should also carry a readable name.

At present, INSTANTIATE_TEST_SUITE_P for ScriptLines has no name generator, so gtest reports the cases by index only. InstalledOnceWhateverTheNumberOfCalls asserts rules.Count() is 12 before and after extra AddScriptColorRules calls. It also checks that Items(4) has the line-end list "&&;blue" and "SFX;gray", that Items(6) is dtKeyShow with KeyCase on and PartWord off, and that every ZOrder is 1. Those are facts about the current layout of the rule table, not about the promise the test's name makes. Adding or reordering a rule would mean editing magic indices and counts.

For names, I want a shared helper, testnames::CaseName, in its own casename.h. It takes the case index and the line text. Other suites can use it too, and it can probably turn the free text into a valid gtest name while the index keeps names unique. The lambda passes info.index and info.param.line.

For the idempotency test, I build one TDrawRules with a single AddScriptColorRules call and another with three. I compare their counts with each other rather than against a literal. I also compare the Colour output, from the existing scan helpers, on a story that touches several rule kinds: a \emp\ span, a ^+ marker, an &&SFX line, a $$CC line and a plain line. Comparing the two alone would pass even if both colourings were wrong, so I also pin the three-call result to a literal expected string. That keeps real behaviour anchored, including how the SFX part of an && line is coloured, without naming rule indices. Edge to watch: the story must include the line-end keywords, or duplicated line-end rules would go unnoticed.